The tray icon's right-click menu has no test coverage. Nothing checks which items the menu has or that a right-click on the icon actually opens it. The menu should offer exactly Start / Stop, Show / Hide, a separator, then Exit, each with its keyboard mnemonic and tied to the same command as the matching dialog control. Right-clicking the icon should display the menu, and dismissing it without choosing an item should do nothing; in particular it must not open the port. The tray icon also needs to keep working on every Windows version the tool supports.

The dialog keeps its tray popup in `context.trayMenu` and reacts to `WM_TRAY_NOTIFY` messages for `kTrayIconId`. On `WM_RBUTTONDOWN` it probably calls something like `TrackPopupMenu`. The fixture's `Open()` gives me the dialog handle and the `port` object, so I can test both the menu's static contents and the live popup. The contents are simple to pin down. I check the item count is 4, read each item's text by position with its `&` mnemonic, compare IDs against `IDC_BTN_STARTSTOP`, `IDC_BTN_SHOWHIDE` and `ID_EXIT`, and confirm that position 2 carries `MF_SEPARATOR`.

The popup is harder. The menu runs its own modal loop, so sending `WM_TRAY_NOTIFY` with `SendMessageA` does not return until the menu closes. I don't want to synthesize input or rely on focus. Instead I set a thread timer with a callback, which the menu loop dispatches. After 200 ms the callback looks for a window of the menu class "#32768", records whether it is visible in `menuSeen`, and calls `EndMenu`. If the menu never appears, `SendMessageA` returns at once and `menuSeen` stays false, so the test fails cleanly. I kill the timer right after the send so a stray tick cannot fire in a later test. Because the menu is ended without a selection, no command should be dispatched, so `port.IsOpen()` must stay false.

On the shell side, the notify record uses `NOTIFYICONDATAA_V1_SIZE` as `cbSize` so that older shells accept it. I want that guaranteed at compile time. I'll add an assertion that the size is 88 on 32-bit builds and skip the check elsewhere, since the layout differs with pointer width.